When a copy is split across several shells, each shell's share of input is fed through a pipe as the event loop gets to it. xargs waits for the end of its input, so each shell starts tens of milliseconds late. The input should be complete and already ended when the shell starts, without stalling the program.

Today CopyLane::start writes a non-empty input to the process with m_process.write and then closes the write channel. That data drains only as the event loop runs, and xargs waits for end of input before it starts cp, so every lane lags. Writing the whole input at once is no better, because it would block until xargs had read it, and xargs reads it only while its cp runs. So I will put the input into a memfd_create file (MFD_CLOEXEC) and hand it to the shell with setStandardInputFile on /proc/self/fd/N. I close the descriptor after start(). If the memfd cannot be made, or writeAll fails on a failed write, I fall back to the pipe.

An empty QByteArray no longer means "no input". ShellCopy::startLane and CopyLane::start take std::optional<QByteArray>, and the single-shell path passes std::nullopt. setpgid still runs whenever a shell pid exists. Before, the input write sat inside that pid check; now it happens after start either way. Tests should check that a lane given an empty share still gets an ended standard input, and that a lane given no input gets no redirect. They should also check that a multi-lane copy still produces correct output.